The stream tests, like other sources in the project, are laid out by hand and do not follow one style. Some function bodies open their brace on a new line, trailing comments have one space or are aligned by hand, and some struct tables and lambdas sit on one long line. The project's formatter, run over these files, would produce a different layout, so every later edit brings unrelated whitespace churn into review. I want these files in the formatter's layout with no change in behaviour, so formatting stops being a matter of review.

The test file for the streams defines helpers such as counting_bytes, memory_with, read_all, memory_content and the spy_stream callbacks, plus TEST and TEST_F bodies for the dispatcher, file, memory, window, buffered and CRC streams and a chained case. Every multi-line function and test body opens its brace on its own line. Trailing comments have a single space before the slashes, and in a couple of places they are padded to line up with the comment above. The closing namespace comment has one space. Two anonymous struct tables, the seek cases in WindowStream.BoundedView and the cases in BufferedStream.Sizes, declare all their fields on one line. The "large gap" entry builds its expected bytes in a one-line lambda.

None of that is wrong, but it is not what the formatter produces, and the same drift is in the stream implementation, the LZSS test and the fuzzer. So I run the formatter over the affected files rather than fix spots by hand. The result has to be whitespace and line breaks only: no token changes, no reordering, no edits to expected values. Hand-editing only the lines I happen to notice would leave the file half converted and would reopen the problem on the next edit. Letting the tool decide every line means any later run gives the same result.

In this file the formatter attaches opening braces to the function and test signatures, puts two spaces before trailing comments, drops the hand alignment, turns the namespace closing comment into the same two-space form, breaks the anonymous structs into one field per line, and spreads the lambda over several lines inside its initializer. The four-space indent stays. The long signature of decode in the LZSS test keeps its existing break and only gets its brace attached, so the column limit there does not force more reflow. The fuzzer comes out with two-space indentation and shorter lines, which does not match the four-space layout here. It probably falls under a different formatter setting, and I want to look at why before taking that as intended.

The one place that needs a careful look is the window seek table. The formatter packs two short initializers per line where they fit. The comment "limited to the end" now sits after both the {10, 0, 10, 62} and {200, 0, 72, 0} entries, and the comment about the relative seek follows {-10, 2, 62, 10} as well as {-2, 1, 70, 2}. The values and their order are the same, so the test behaves identically. But a reader now has to work out which entry each comment belongs to. I can accept that, or keep one entry per line with a trailing comma or a formatter directive. For now I leave the tool's output as it is and note it.

Nothing else in the file changes. The helpers, the spy's write_limit and close_result fields, the temp_dir fixture's SetUp and TearDown, and every expectation keep their meaning. The implementation file and the LZSS test get the same treatment in the same pass, so the sources are consistent with each other.

No new test is needed, since behaviour does not change. The test is that the existing suite still compiles and passes exactly as before. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. That is worth adding to the build, though it sits outside this file.